Building a lookup request allocates a string for every key field and a vector for the parsed arguments. Requests should hold their keys in fixed, reserved room with no allocation. The catalog must be checked at compile time so that no lookup's keys can overflow that room.

Right now each key is padded or zero-filled into its own std::string, and assign_arguments returns a vector of optional strings. That means several heap allocations per lookup. I am moving to fixed storage: a small array of optional string_views, sized by the most keys any lookup takes, and key fields built in a buffer as wide as the widest key field. In customer_code that buffer is a plain char array of kWidestKeyField. The risk is obvious. If a catalog entry ever has more keys than kMostKeyArguments, or a key parameter wider than kWidestKeyField, the buffers overflow quietly.

I don't want to check for this at run time on every request, because the catalog is constexpr. So in the catalog file I add a constexpr helper that walks each key table against its module's field definitions. It checks the key count and each key parameter's width. A static_assert then covers kItemKey, kResolveKeys, kCustomerItemKeys and kCustomerResolveKeys, and any new table has to be added to that assert. The assert can't be a unit test. Tests should still pin that padding and zero-filling produce exactly the field width, and that an oversized value is still rejected with the same message.